While eliminating an equation, the progress callback fires every 64 positive rays, whatever the number of negative rays. When N is small this is far too often, and observers that check the clock on every call pay for it. Progress should instead be reported about once per few thousand ray pairs tested.

In Eliminate, the loop over positive rays P calls Tell whenever i % 64 == 63. Each positive ray is paired with every negative ray in N, so the work between two reports is 64·N.size() pairs. That is small and irregular when N is short, and large when N is long. The header comment promises observers "at most once per few dozen pairs", and those observers may read the clock on every call. I want the cadence tied to pairs, not to positive rays. So I compute tellEvery = max(1, 4096 / N.size()) before the loop and call Tell when i % tellEvery == tellEvery - 1. Each report then covers more than 2048 pairs, and at most 4096 when N.size() ≤ 4096. The max guard keeps the interval at one ray when N exceeds 4096, so the modulus is never zero.

Reading the header further, the "at most once per" wording still holds, although integer division rounds the interval down. That means fewer than 4096 pairs can pass per call, but never 2048 or fewer. An empty N probably returns earlier, and I should confirm this, since the code divides by N.size(). I need to update the header comment to say "few thousand pairs". A test should count Tell calls for several P and N sizes and check that the pairs between consecutive calls are more than 2048 when N.size() ≤ 4096.